The events-file reader has many limits that keep a hostile or damaged file from crashing it or making it allocate wildly. Today only a handful are tested: a bad signature, a file cut short, a huge or negative binary length, one oversized row count, an unknown value kind and very deep nesting. The rest are unchecked, so any of them could regress silently. I want one test in which every limit the reader keeps meets a small file that only that limit stops, each naming the error it must give, while the cut-file and deep-nesting checks stay.

The present test, HostileFilesGiveTheirErrorNeverACrash, does several things. It checks two bad signatures and cuts a good written file at every length from 4 upward. It then builds a few hand-made streams from raw byte lists: a binary value claiming 0x7FFFFFFF bytes, a row count far beyond the data, a negative length, an unknown value kind (42), and lists nested 100000 deep. Each is written inline with a hand-built prefix and raw little-endian bytes such as {-1, -1, -1, 0x7F}. That is hard to read, and it leaves most of the reader's bounds with no file that exercises them alone.

I want every bound to have a file that reaches that bound and no other. The reader checks several things inside the Items.Data payload: that the rows' total is at least the 8-byte header, that it fits in the data, that the row count is not negative and not more than the data can hold, that a row's number of texts is neither negative nor more than the bytes left, and that a name does not run past the rows' total. Outside the payload it must reject an end marker with no list open and a collection item that is not a list. If any of these checks regresses, a fuzz-like file could slip through, and the current test would not notice.

I'll make the test table-driven: a struct of a description, the file bytes and the expected error, looped with the description streamed into the failure message. Small builders keep each row readable. le32 encodes a value as four bytes. start is the signature, the TListView class and the empty name. binary is start followed by Items.Data and the binary kind 10. items wraps a payload with its length and the two closing zeros. rowHeader writes the five fields of a row: image, state and overlay images, the number of texts, user data. With those, 8 + 21 reads as the header plus one row of 20 header bytes and one empty text. Each case then changes a single field of an otherwise valid file, so it meets exactly one limit.

I have to keep the expected errors exact, because they differ. A negative binary length and the structural faults (no signature, a stray end, an unknown kind, a non-list collection item) give InvalidStreamFormat. The bounds inside the row data, including the negative row count and the negative number of texts, give StreamReadError. Some cases built with `items` need bytes after the claimed rows, such as a trailing zero. Without them, the oversized row-count case and the text-count cases would fail because the file is short, not because of the bound under test. The same applies to "a name past the rows' total", where Tea sits after a row whose total excludes it.

The cut-at-every-length loop stays as it is. The deep-nesting case splits in two. The cut-off version is a table row. The closed version becomes its own check: 100000 opens, 100000 ends and the two final zeros, built directly rather than by appending to the cut-off file. It must read to zero rows without exhausting the stack.

If any new case fails, the fault is probably in the reader rather than the test, and I will need to look at the matching check there. The test should pin down that each case returns its error rather than crashing or reading on, and that the closed deep nesting still reads.